The platform dialogs header mixes the abstract Dialogs interface with its Qt implementation and the Windows-to-Qt filter conversion. Code that only needs the interface also pulls in the concrete class. The wanted outcome is a header that declares only the interface, with the Qt-backed implementation kept apart.

Today the header in the kimbx namespace declares the abstract Dialogs with its pure virtual methods. Next to it sit QtFilter, which turns "Text (*.ini)|*.ini|Other|*.x" into "Text (*.ini);;Other (*.x)", and QtDialogs, which overrides AskYesNo, ShowMessage, OpenFileName and SaveFileName. The windows being reworked (the data logger, the EEPROM editor and the history view) now reach dialogs through a host such as LoggerHost or EepromEditorHost and include platform/dialogs.h only for the interface. So the concrete Qt declarations do not belong there.

I'm moving QtFilter and QtDialogs unchanged into their own header, which includes platform/dialogs.h and keeps the existing comment. That leaves this file holding just the interface. Whatever constructs QtDialogs or calls QtFilter, probably the main window and any filter tests, still needs a look and must include the new header. The matching .cpp should include it too. No behaviour changes, so the existing QtFilter conversion test should still pass as is, once its include is updated.